The current games list has no way to see at a glance how much time is left to move in each game that awaits the player. Add a "Time left" column to the current games grid. It should show a short countdown such as "2 d 20 h", "5 h 12 min" or "45 min", or "Time expired" once the deadline passes. Games where the competitor is to move stay blank. The column should keep running as the clock advances and should sort the games by urgency.

This file holds the clock helpers for current games. It has RemainingTimes, which gives the long "N Days hh:mm:ss" texts, and CurrentGameClock, which reads a GameClock out of a Cursor over CurrentGames. That is the only reason the file includes store/table.h. I want a deadline kept per row as an `own_deadline` column, written when a game is inserted or merged and filled in for files from older versions. Once that exists, the store side needs the cursor reader, and a base-level time formatter should not depend on the store. So I move GameClock and CurrentGameClock out of here into their own headers, which the header includes, and drop the table include.

What is left here is the text. CompactTimeLeft takes now and the deadline and works in milliseconds. Anything at or below zero returns kTimeExpired. Otherwise it splits the time into days, hours and minutes and keeps only the two largest units, cutting rather than rounding. So 20 min 59 s reads "20 min", and exactly one hour reads "1 h 0 min". Hours and minutes come from kMsPerDay so the constants stay consistent. Tests should pin the boundary where a deadline that is exactly reached reads "Time expired", show that a minute-only value drops to expired as the clock moves, and show that non-waiting games keep an empty cell. The grid test now expects one more column, 29.